The compare window opens only SBP files. Logs in other formats the readers understand, such as UBX or GPX, cannot be compared. Any log the readers know should be comparable. When a file cannot be used, the error should name the file and give the reader's own reason.

Today OpenCompareWindow calls AnalyzeSbpFile on each file and has a separate branch for each failure. notALog gets NotALogText, kCannotOpen gets "Cannot open %1." and kEmptyFile gets "%1 is empty.". All of these go through the SBP-only analysis, so other formats are turned away. The command-line compare has the same limit, so both callers should share one format-neutral reader. That reader returns a ComparedLog with a status, a problem string and the converted analysis. Building it on the point-log readers, whose output is SBP records, lets the existing SessionAnalysis path work unchanged.

With that, the window no longer needs its own message for each status. Any status other than kOk produces one message: the file name, ": ", the reader's problem text and a final period. *status is still set from f.status, so kNotALog still reaches the caller through that value.

When the status is kOk but the problem text is not empty, the log was read only in part. The command-line compare warns about this case. The window ignores it and compares what was read, as before. The window titles stay as plain file names.

A test should feed a non-SBP file to the window and check that it opens. A test should also feed an empty file and a non-log file and check the combined error text and the status value.